The order and contact navigators each carry their own copy of the same logic: filling the sort lists from the saved ordering, and building the ORDER BY clause while keeping the saved field. Any fix to that behaviour has to be made twice. I want one shared implementation that keeps today's behaviour.

Today OrderNavigator and ContactNavigator repeat the same steps word for word. In initCombo each one reads the saved field and sort index through its own query class, then calls fillOrderLists with listOrdering::orderChoices of its columns and firstWhenMissing set to false. In GetOrderBy each one takes the chosen field and sort and re-reads the stored order. It stores the chosen field, or the stored field if the chosen one is empty, together with the chosen sort. It then returns that query class's orderByClause. The only real differences between the two are which query class supplies read, store and clause, and which columns fill the lists. That is why it belongs in the shared ClassNavigator base.

I'll describe where a list keeps its ordering with a small struct of three function pointers. OrderQuery's and ContactQuery's existing static functions can fill it directly as a constant in each file. I'm choosing this over a virtual hook or a template because it needs no new subclass methods and no headers with templates, and each navigator keeps its try/catch and error reporting as it is.

The edge case to preserve is an empty chosen field. The stored field must stay in settings while the clause is built from the empty field, which probably falls back to the list key. A test should check three things: a kept field with no matching column leaves the field list unselected, the stored field survives an empty choice, and the clause matches what each query class produced before. Other navigators with the same pattern probably need a look.